Today the audio thread takes the plug-in's single recursive mutex for every processing call. Because of that, it can stall behind the host's main thread, the editor, or a preset or chunk load. This causes dropouts, and a host expects the audio thread never to wait.

What I want is for processing never to block. Parameter changes from any source should reach the processing at the start of the next block, in index order. A multi-parameter change such as a chunk or program should be applied either whole or not yet. A block that meets a change of sample rate, layout or reset in progress should come out as silence, not wait for it.

At present every entry point holds mMutex for its whole duration: ProcessFromHost, the dispatcher, and SetParameterFromGUI, which sets the value, informs the host and calls OnParamChange right away. The base hooks Reset, OnParamChange and OnActivate take the same mutex again, which is why it has to be recursive. So the audio thread serialises against everything else, and an editor drag or a bank load can hold up a block. The fix keeps the parameter values as atomics. Each setter (SetParameterFromHost, SetParameterValueFromHost, SetParameterFromGUI) stores the value and sets a bit in a per-64-parameter atomic changed mask, with no locking. A ProcessingBlock try-locks a separate processing mutex and, if it gets it, drains the mask and calls OnParamChange. LockProcessing is the waiting counterpart for non-audio state changes. The instance mutex remains only for non-audio whole-state work.

I prefer a try-lock with silence over simply narrowing the existing mutex. Any blocking lock on the audio side brings the stall back, and hosts change rate, block size and layout while they are not processing anyway. For batches, a seqlock-style counter that is odd while a batch is being written lets a block skip the pending changes and pick them up later, so a half-written chunk is never applied. For edge cases, a NaN normalised value is ignored and a normalised host value is clamped to [0,1], because the unlocked path has no later step to catch bad input. Accumulating VST calls add nothing when the block is not ready, while replacing calls write zeros.

The test must now expect SetParameterFromGUI not to call OnParamChange until a block runs. It should also check that changes are applied in index order, that a NaN is dropped, that nothing is applied while a ParamBatch is open but everything is applied after it closes, and that a block on another thread reports not ready while LockProcessing is held.